INI files edited in Notepad often arrive as UTF-8 with a byte-order mark, or in the Windows-1252 code page. Today the profile store handles neither. A mark in front of the first section hides that section, and a write then adds a duplicate. Accented names and values in code-page files come back as raw bytes, and writes mix UTF-8 into them. Callers should always see UTF-8, and each file should keep the encoding it was saved in, along with every byte a write does not touch. Text a file's encoding cannot hold should be refused without changing the file.

The text layer works on raw bytes. ReadProfileText and WriteProfileText match section and key names without regard to ASCII case and copy values through unchanged. Nothing looks at the leading bytes or at the encoding. A file that starts with EF BB BF therefore has a first line of "\xEF\xBB\xBF[Report Schedule]". That line is not a section header, so the lookup misses the section and a write appends a second "[Report Schedule]". A Windows-1252 file hands back 0xE9 where the caller expects "é", and a UTF-8 value written into that file corrupts it.

I want to decide the encoding from the whole file each time it is read, rather than cache it or add a setting. Files get replaced under us: the test renames a code-page file over the INI and expects the next read to see Windows-1252. There are three outcomes. A leading mark means UTF-8 with a BOM. Valid UTF-8, including ASCII and an empty or new file, means UTF-8. Anything else means Windows-1252. DetectProfileEncoding holds that rule. ReadEncodedProfileText and WriteEncodedProfileText wrap the existing byte-level functions. For a BOM file they strip the mark before parsing and keep it in front when writing. For code-page files they convert the names into the file's bytes before matching and convert the value back to UTF-8 afterwards. Converting the whole file to UTF-8, editing, and converting back would be simpler, but it risks changing bytes the write never touched. Matching in the file's own bytes keeps every other line as it is. The store also gets an Encoding(file) query whose base answers kMissing, plus IniEncodingName for messages.

The edge cases need care. Five bytes in 0x80–0x9F are unassigned. Cp1252ToUtf8 maps them to U+0081 and the like, not U+FFFD, so "caf\xE9 \x81" reads as "café \u0081" and writes back byte for byte. Utf8ToCp1252 must therefore refuse U+0080 and U+009F, since 0x80 and 0x9F are the euro sign and Ÿ. It must also refuse U+FFFD and text that is not UTF-8. A name the code page cannot hold is simply never found. A write of such text fails with EINVAL before the lock is taken, so the file and the lock file stay untouched. A UTF-8 file has its own rule. Writing bytes that are not UTF-8 would make the next read treat the file as Windows-1252 and misread every other value, so that is refused too, even for a file that does not exist yet. A BOM file is UTF-8 by declaration, and stray bytes after the mark are read and kept as they stand. A file that holds only the mark gets its first section after the mark, with "\n" line ends because there is no prior line end to copy.

Case matching stays ASCII-only in both encodings. In a code-page file "écoles" does not match "Écoles", the same as in a UTF-8 file.

Besides the text layer, the store's read and write paths have to call detection and the new wrappers. The no-op check (same value means no rewrite, same inode) must compare in the file's encoding. Any store that wraps another should probably forward Encoding; that still needs a look. The utf8 helpers need IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252, each with its own tests.

The tests should pin down several things. A Notepad-style BOM file with CRLF line ends is readable, and a write edits the original section instead of duplicating it. Code-page values read back as UTF-8 and rewrite without a change. Edits and new keys and sections come out as code-page bytes with CRLF kept. Refused text leaves the bytes, the inode and the absent lock file unchanged. The encoding follows a file that is replaced by rename.